When the toolbox runs in a window larger than its 1024 x 768 screen, only a fixed 1024 x 768 corner is used. Anything the program draws beyond it, to the right or below line 768, is not shown. The toolbox should use the whole window pixel for pixel from the top-left corner, with no scaling. When the toolbox stops, the program's own display size should come back to the default.

Right now ajusteVue ignores the width and sets a viewport of LARGEUR_ECRAN x HAUTEUR_ECRAN. The viewport is pinned to the top-left by offsetting it by hauteur - HAUTEUR_ECRAN. Everything larger is cropped. The fix is to record the real window size through poseTailleAffichage and to cover the whole surface from 0, 0 with largeurAffichage() x hauteurAffichage(). Scaling to fit is a possibility, but the toolbox draws at its own pixel size, so scaling would blur it and break pixel comparisons. prepareEtatGL probably builds its projection from the recorded display size, so in dessineBoiteAOutils it has to run after ajusteVue, not before. Otherwise the state would be set up for the old size.

Other code reads that size too, such as the lot grouping that splits the display into 16-pixel cells. So arreteBoiteAOutils must put it back to LARGEUR_ECRAN x HAUTEUR_ECRAN once the program owns the display again. The offscreen test context needs to accept a size. A test at 1600 x 1000 should check that batched and reference drawing match. It should also check that a container reaching past x 1024 and below line 768, such as the checkerboard the program draws at (x, 768 - y), lands where the toolbox expects it.